When a screen reader sets the value of the player's seek bar or the volume slider, nothing happens in playback. The slider's value is written, then put back by its own binding, so no seek or volume change takes place. Assistive-technology users need to be able to seek and adjust volume just as dragging or pressing a key does.

Today the accessible wrapper for our Quick items falls through to QAccessibleQuickItem::setCurrentValue, which only writes the slider's value property. Our controls act on moved(), the signal a drag or a key press emits. They do not act on raw value changes, and the control's own binding then restores the property. So a screen reader's change is silently undone. I will override setCurrentValue in the accessible wrapper. It records the value before, lets Qt write it, and invokes moved() only if the value actually changed. It looks moved() up by name so items without that signal are untouched. Reacting to valueChanged in each control would be the wrong fix, because the bindings and engine pushes change value too, and that would seek spuriously.

Tests should pin the results. In the player test, setting the seek bar's accessible value to 120'000 should give exactly that lastSeekMs. In the controls test, setting the slider to 35 should make the engine's volume 35.